Rendering a cell as a picture only works for a cell still in the set, reached by icon and column. Cells held elsewhere, such as an earlier state kept in the undo history, cannot be drawn the same way. Separately, other code needs to tell whether a file name names a set file, and today that check exists only inside the parsing of "set:key" names.

Today CellImage looks the cell up with Cell(icon, column) and fills a size × size image from StoreOf, in the strip's format. Each pixel comes from the cell's Values, or from strip.Fill when the cell is empty. That lookup is the only part tied to the live set. So I am moving the body into PictureOf(const TSetCell*, column) and having CellImage pass Cell(icon, column).get(). A null pointer still means an empty cell drawn in the key colour. I could have copied the loop for history cells, but then two copies of the format and fill handling would have to be kept in step. Passing a raw pointer lets callers hand over any cell they hold without wrapping it in a TCellRef.

The test for a ".glyphset" ending, with any case, moves out of SplitCellStripName into IsSetFile so other code can use it. SplitCellStripName then calls it, and its behaviour should not change. Tests should cover IsSetFile with mixed case and with names that only look close, such as ".glyphset.bak". They should also check that PictureOf(nullptr, column) matches CellImage for an empty cell. Callers that will use these are probably elsewhere and still need a look.